The control dock has only the Feedback and Stats tabs, so the PID parameters cannot be viewed or edited from the main window. The "PID Parameters" menu entry does nothing when chosen. I want a PID parameters tab between Feedback and Stats that follows user-level changes the same way the feedback panel does, whether the level comes from logging in or from the heartbeat. The menu entry should open the PID picture window. That window should be one persistent window owned by the main window, hidden until asked for, so operators can tune the loop without leaving the application.

At the moment `createWidgets` builds the feedback control and the stats panel. `layoutDocks` puts them into `m_controlTabs` as "Feedback" and "Stats", and the heartbeat sits above the tabs in the control layout. `showPIDparams` is one of the empty slots grouped under the comment saying these entries open nothing yet, so the menu action is connected but has no effect. Two things are missing: a PID editing panel in the dock, and a window behind the menu entry.

The panel needs to be created in `createWidgets` between `feedbackControl` and `stats`. It is added as a tab in `layoutDocks` between the same two, titled "PID Params". Because it edits loop parameters, it has to enable or disable its fields with the user level. So in `connectLoginSignals` I connect both `DialogLogin::userLevelChanged` and `HeartBeat::userLevelChanged` to its `enableAndDisableFields`. Qt calls direct connections in the order they were made, and I want a fixed, documented order: feedback panel, PID editors, then the main window's own `handleUserLevelChange` last. I put those new connects between the existing ones rather than appending them. I also add a comment naming the intended order, including slots for the ROC/ROI limits and the beamline configuration that come later. I do the same for the `nrZentrimsChanged` connections in `connectMenuActions`. Those connects dereference `pidCtrl`, so it must exist first. That is probably already guaranteed because `feedbackControl` is used the same way, but I should confirm the call order in the constructor. I should also check how the new panel picks up its initial level, since the existing comment notes that another widget reads the level while it is being built, before any level connection exists.

For the menu entry, I could build a fresh window inside `showPIDparams` on every trigger. I would rather keep one `WindowPIDparams` as a member, `pidPicture`. It is created once at the end of `createWidgets` with the main window as parent, and `showPIDparams` just calls its `showWindow`. That keeps any state the window holds, avoids stacking duplicates, and lets Qt's parent ownership clean it up. I place it after the graphs under a comment saying the persistent dialogs start there, with the beamline configuration first, so the creation order is clear before those dialogs exist. The header gets forward declarations and the two member pointers, initialised to nullptr.

Some edge cases need care. The picture must stay hidden until the action fires, even after the main window is shown. The "Feedback" tab must stay the current tab even though the new tab sits in the middle. Adding a tab shifts the stats panel's index from 1 to 2, so the existing stats test that assumed two tabs needs updating. Its count becomes 3, and it should look up "Stats" at index 2.

A test should fix the tab titles in order ("Feedback", "PID Params", "Stats") and check the widget type behind each one, with index 0 current. It should check that exactly one `WindowPIDparams` child exists, parented to the main window, hidden at first and visible after `action_PID_Parameters` is triggered. A further test should record which receiver reacts to a level change, from both the login dialog and the heartbeat, and check the feedback panel, then the PID panel, then the main window. The test cleanup should also reset `DIALOG_LOGIN` to nullptr.